Reports can now carry pictures, such as receipt images, but the page table that tests and debugging rely on lists only boxes, rules and texts. A placed picture is invisible in it. Each picture should appear there with its position, its size and a name, so that layouts with pictures can be checked.

The PageTable function writes one line per laid-out element of each page, in millimetres via Mm. It writes the boxes (with their fill), then the rules with their pen width, then the texts. Pages now have an Images list of TReportImage, holding a Rect, a Name and a Prepare callback. The table skips them, so a test cannot assert where a picture landed. I add an "image" line giving left, top, width and height, then the name in double quotes so that a name with spaces stays readable as one field.

I print only Name and Rect and never call Prepare. Prepare may read the database, and the pixels are meant to be made only when a device paints, so building the table must not trigger it. The lines go after the boxes and before the rules, which matches the paint order noted on TReportPage. A test should lay out a page with a picture, check its line and quoted name in the table, and check that the picture is made only when the page is painted.